The letter-arranging game (WordPPK2) asks a picture question for each word, but its answers are not recorded anywhere. The new wrong-word review book (错词本) only learns from the unit test. Words the learner gets right or wrong in the game should count toward what comes up for review.

Right now AskPictureQuestion runs a FormRRK dialog for PuzzleIndex, reads question.retAns and returns it, and nothing remembers the outcome. The review book needs each answer graded with its source, so I'll include quiz/ReviewBook.h. Right after exec() I'll call context_.review.Grade with AnswerSource::Game, PuzzleWord and retAns. Grading inside this function is better than grading at every caller, because every picture question passes through here.

The grading presumably counts only the first answer to a word in each run. That means a run has to begin whenever the game starts over. FormMain starts the run when the game view opens. But IsOK has its own restart path, used after every word is mastered: it calls PrepareArrangeRun and goes straight on. So I'll add BeginRun(AnswerSource::Game) there too, or the replayed words would not be graded again.

A test should check that answering the picture question leaves exactly one game row with the expected grade in AnswerLog.